The transmit side still reaches the serial port through a window-owned host object, and the terminal page's controls live on the main window. The transmit side should write through the terminal's own session, and the terminal page should be a page of its own. Then sending no longer depends on the main window, and each write is sized to how the line frames a byte.

Today TerminalSession is a plain class. It forward-declares WindowSerialPort and hands out the device through Port() for the receive and transmit sides. TransmitSession, meanwhile, is built in BuildWindow on a WindowTransmitHost, which serves as both its line and its listener. So the main window sits between the transmit logic and the port it actually writes to. The terminal session already owns that port and the current LineSettings, so I'll make it implement TransmitLine directly. Port() becomes an override. I'll add a Frame() that builds a LineFrame from baud rate, data bits, parity and stop bits, so the transmit side can bound each write by the live framing. The class becomes final, and its destructor gets override. The header now needs transmit_session.h and serial_port.h instead of the forward declaration.

The window builds the sessions before the pages, and the TerminalPage attaches to TransmitSession later. So TransmitSession needs a constructor that takes no listener, and a SetListener that detaches on null, falling back to a no-op listener. The window now deletes PageControl first, so pages go before the member sessions. A test should check that Frame() follows the settings after a reopen, and that notices sent with no listener attached are dropped without crashing.